The accessory commands (Options entries, the face menu's launcher and calculator items, the Infos and Aide tool buttons with their tooltips, the help menu entries, and the calculator failure message) show French text that cannot be translated. A translation file loaded at runtime has no effect on them, so a non-French interface would still show these entries in French. All visible text here should become translatable, like the rest of the main window's commands. With no translation loaded, the French wording must stay exactly as it is. Object names, which tests and automation look up, must not change.

Today every visible string in AccessoryCommands is built with QStringLiteral. That is fine for a French-only program, but lupdate never extracts these strings and the installed QTranslator never looks them up. The menus fill in the constructor from addOptionsEntries and addToolButtons, and their texts come straight from those literals. The same holds for the calculator failure message in startCalculator. Routing each user-facing literal through the class's tr() fixes most of this. AccessoryCommands is a QObject with its own translation context, so tr() is available in member functions, including inside the brace-initialised entries and buttons arrays, which are built at call time.

The tricky case is kLauncherEntry, a namespace-scope const QString. It is created during static initialisation, before main runs and before any translator is installed. Wrapping it in tr() at that point would always return the source text. I turn it into a small function, launcherEntry(), that calls AccessoryCommands::tr explicitly, because a free function in the anonymous namespace has no tr of its own. Using the class context keeps the string grouped with the other accessory strings in the .ts file. The text is used twice, in the face menu and in the Options menu, and it stays a single source so translators see it once.

I leave alone the things that are not shown to the user as translatable text. The object names passed to setObjectName, such as ppmMemoryProgrLance, ItemCalculatrice, FAQ and PrincipeFonctionnement, stay literals. The entries' name field, converted with QString::fromLatin1, stays too, because code and tests find widgets by those names. The "Ondrevo" title passed to the error prompt is the product name, so it also stays a literal.

Some strings need a little care. The FAQ entry and the Infos and Aide hints contain runs of spaces used to push a shortcut hint into place, and the calculator error ends in "\r\n" before the program path is appended. I keep these strings byte-for-byte inside tr(), so untranslated output is identical. Translators will have to keep the spacing and line break themselves. The path is still concatenated outside tr(), so it is never part of the lookup key. A %1 placeholder would let translators reorder the sentence, but I prefer to keep the existing message intact for now.

The same conversion is already in place in the sibling command classes and in MainWindow. The namespace-level constant QString in MainWindow ran into the same static-initialisation problem and has likewise become a function that calls its owning class's tr. After that, lupdate has to be run so the new contexts appear in the translation sources. That belongs to the build setup and still needs a look.

A test should check that without a translator the menu texts and tooltips, found by object name, are exactly the old French strings, including the spaces and the "\r\n". It should also check that the object names have not changed. If the suite can install a small in-memory translator before building AccessoryCommands, it should confirm that the launcher entry appears translated in both the face menu and the Options menu. That would prove the translation is applied when the menus are built, not frozen at static-initialisation time.